The lookup answer cache and the front-end reply cache only drop an expired entry when someone asks for that same name again. Names that are never asked for again stay in memory until the cache fills up and evicts them or starts over. Expired answers should leave both caches as time passes, whether or not anyone asks for them, so memory reflects what is actually fresh.

Right now LookupCache::find removes an entry only when it is looked up and found past its expiry. ReplyCache keeps entries until it fills and clears everything. A name asked once stays stale for as long as there is room. I want LookupService to sweep its cache on a timer set through its own clock, every minute. That is well inside the shortest lifetime, and going through the service clock means a test can drive it by advancing a fake clock instead of waiting. ReplyCache gets a sweep(now) that erases every entry whose expiry is at or before now, under the unique lock, plus a size() under the shared lock so tests can count what is left. FrontRoutes forwards a sweep with the steady clock. What calls that regularly still needs a look.

The test pins down the boundaries. It stores a found result and a not-registered result in the service's cache. After six minutes one entry should remain. After another hour none should remain. That depends on the not-registered TTL being the shorter one in the default ServiceSettings, so I should confirm those values. For ReplyCache, an entry expiring exactly at the sweep time must go, since the comparison is <=, and the later entry must stay and still be findable.